The reject-confirmation dialog reports the operator's decision as a bare integer: 0 for reject, 7 for accept after all, and 1 for reject and choose another type. Callers must remember these magic numbers, and a wrong or stray value goes unnoticed. The dialog should report its three outcomes in a way the compiler checks and a reader understands at a glance.

Today ConfirmRejScreen keeps a public int choice, which defaults to 0. The Yes button and the Space, Return and Enter keys set it to 0. The Accept button sets 7. The Escape button and reject() set 1, and reject() also covers closing the window from the title bar. The numbers probably echo an older dialog-result convention, and nothing but a comment ties them to their meanings. The session interface is already moving its "Confirm reject of observation." result from an int to a RejectChoice with three values. So I'm giving the dialog its own scoped enum, Choice { Reject, Accept, RejectAndChooseType }, defaulting to Reject. Each assignment then names its outcome, and the behaviour stays the same.

I'm using an enum class instead of named int constants so that nothing can silently convert from an int. Whatever reads choice and maps it to RejectChoice has to switch over all three values. I still need to find that code and update it. A test should pin each path to its outcome: Yes and the confirm keys give Reject, the Accept button gives Accept, and the Escape button and title-bar close give RejectAndChooseType.